The reassembly tests only check parts that our own encoder produced, so an encoder and decoder that share the same mistake would still pass. I want a test that joins multipart SMS-DELIVER messages produced by an independent encoder, including the septet fill bit after the concatenation header and an extension character at the end of a part.

Today the reassembly test builds its parts with our own encoding and decodes them again. That proves the two sides agree with each other, but not that they agree with anything a real network sends. The risky spots are the fill bit that aligns 7-bit text after the user data header, and the escape sequence of an extension character at the very end of a part. If both halves get either of these wrong in the same way, a round trip hides the error. So I'll take three fixed PDU hex strings from an independent encoder and run each one through DecodeDeliverPdu. Then I feed the originator number and user data into a ConcatenationBuffer.

The test should assert that every part decodes with ok set, reporting the decoder's error if one fails. It should also check that Add returns nothing until the final part is added. The joined text must then equal exactly "Hello world{", so a dropped or misaligned first septet, or a mishandled escape, shows up as a wrong string rather than a crash. The test needs std::optional, so I'll check that the test file includes the <optional> header.